Position::Shift runs on every stone placed or lifted and sits on the search's hot path. We want it fully unrolled so each field's offset and digit weight becomes a constant. Its per-field update must stay small, or unrolling thirty-two copies bloats the code and costs speed.

Today the per-field update writes the new packed value and adjusts weight_ from the high halves. Whenever the low sixteen bits differ, it adds CountsOf(now) minus CountsOf(old) to counts_ inline. That count update does table lookups and spreads bits, so it is not cheap. As the comment says, most changes are of weak shapes that count nothing, so the branch is rarely taken. Once Shift is unrolled thirty-two times with a GCC unroll pragma, that cold body would be copied into every iteration. The loop would swell and crowd the instruction cache, wasting the unrolling gain.

My fix is to move the count update into a small helper, Recount, marked gnu::noinline. Then each unrolled copy keeps only the XOR test and a call on the rare path. The arithmetic stays exactly the same, so counts_ results cannot change. Tests should check that counts_ and weight_ still match a fresh recomputation after random sequences of place and lift, for both contestants.